When a fixture's label or comment is edited, any zero character the user typed is silently turned into a blank right away. The fixture tree should keep the text exactly as the user gave it, as project descriptions already do. The zero should become a blank only when the project is saved or sent, and the user should be told how many zeros were replaced.

Today modiSave stores the label and the edited comment in the device subtree with escapeText. That function writes every zero character as a blank and gives no count, so the replacement happens at edit time and nobody is told. Descriptions behave differently: they keep the zero until they are written. The writer is meant to report what it blanked, so replacing the zero this early hides it from that report. I want a variant of escapeText that escapes "&", "<", ">" and the line breaks the same way but leaves zeros alone. Then the tree holds the user's text, and unescapeText gives it back unchanged.

Counting the zeros when the tree is written is separate work. The header plans to count each line of the tree that holds a zero as one text, which works because line breaks in these values are escaped. I still need to check that the save and send paths really blank and report those zeros. Tests should show that the kept form round-trips through unescapeText with the zeros still in it, and that escaping with a count gives the right number of texts and characters.